One patient's glucose can arrive from several laboratories under different names, such as "Glicemia", "GLU - Glucosio" or "Glucosio (siero)". Today each spelling is treated as a separate exam. A trend for "glicemia" misses the other laboratories' results, and the grid splits one exam across rows under whatever spelling each record used. Names that mean the same exam should form one history, while look-alikes that are different exams, such as urine glucose or HDL cholesterol, stay apart. The user needs a command, `esami`, to see how names are grouped and to join or separate them. The records themselves must never be rewritten.

Right now trend, grid and the summary key everything on the exam name as written in each record. The grid builds one row per exam and unit, and each row carries the name its records used. That is why the grid test expects "Glicemia" for the mg/dL row but "glicemia" for the mmol/L row. A trend for "glicemia" finds only records with that spelling, so a patient who changes laboratory seems to lose their history.

The fix belongs in a grouping layer between the raw names and every view. I want a dictionary of known exams that maps laboratory names to one exam, each entry carrying its sample type and LOINC codes. On top of it sit the user's own choices, kept in a small names file beside the archive. Two kinds of choice exist: join one name to another, and separate a name from its group. I could instead rename the records in the archive, but that would lose what each laboratory actually printed and could not be undone cleanly. A choices file costs one more file that the backup must carry and that restore must put back. The backup tests should count that extra entry.

The close cases matter most. "Glucosio urine" contains the word glucose but is a different sample, so it must stay out of the blood glucose group. Likewise "Colesterolo HDL" must not join "Colesterolo", and "Colesterolo" belongs to the total cholesterol exam. A name no dictionary knows, such as "Zucchero lab", stays a group of its own until the user joins it. Another patient's "Glucosio" must never appear in this patient's history.

In the grid, one exam keeps one row per unit, both rows bear the group's name, and the mg/dL row's reference ranges are joined with "; ". Filtering the grid by exam should bring in whole exams, not single spellings. The table should also record which names each row gathered, so the printed report can list them in a footnote.

The command line gets `esami`. With no verb, it lists the patient's groups with their dictionary entry, each name's record count, and any user choice beside it. With `unisci A B` it joins A to B's exam, and with `separa A` it separates A. The CLI currently holds only a yes/no for extra operands, so it needs a count of how many operands a command may take. Wrong usage must exit 2: a missing operand, an extra operand, an unknown verb, a blank name, or `--codfisc` given with a verb. Joining names that already belong together should say so and change nothing. Names typed on the command line arrive as UTF-8 and have to be converted to the archive's encoding before they are compared.

The end-to-end test should fix several things. The trend for "glicemia" should gather all three laboratories' records and no urine result. The trend for "Colesterolo" should exclude HDL. The grid rows, the names they gather and the joined reference ranges should be exact. The `esami` listing should be exact. After joining and separating, the names file's lines should be "unisci\tZucchero lab\tGlicemia" and "separa\tGLU - Glucosio", and the archive file should be byte-identical. The trend through the newly joined name should then include the unknown laboratory's record and drop the separated one. The listing should mark both choices. Finally, the help text should list `esami`, and the old grid expectation should change to a single name per exam.